When an export hits a packed (gzip) tile that turns out to be damaged or truncated, the command line should not write a partial or muddled result. The run should stop at that tile, keep only the points from tiles read before it, log which file is damaged, and exit with code 1. That way scripts can tell that the export failed.

The new CLI test builds a catalogue of two tiles. The first is a plain 5×5 grid. The second is a 50×50 grid that is gzipped and then cut to 2000 bytes with head. I expect the log to show the 25 points taken from a.xyz, then "Lese Datei 2" for the .gz file, then "!!! ABBRUCH !!!". After that it should say the file is damaged ("Datei beschädigt (gzip)") with its path, and then "Fehler bei Konvertierung aufgetreten". This is probably the same wording the run uses for a tile that cannot be opened, which is what the run-level test points toward. The exit code must be exactly 1, not just nonzero. The output file must hold only the 25 points of a.xyz. Nothing decoded from the damaged stream before the cut may be kept.

Taking the damaged tile back whole matters because gzip may decode a good part of the stream before it notices the damage. Some of it may already have reached the writer's buffer. So the export has to roll back the output and the counters to where that tile started, and it has to drop any points it remembered for duplicate checks. The test uses real gzip and a truncated stream, so the failure comes from actual decoding rather than a mock. Checking the whole log fragment also pins down the order of the messages.